When a dataset reads rows on demand and is sorted, the order can come out inconsistent. Until a row's group is read, its list fields hold the values from the opening. Once the group is read, they hold whatever the file holds now. A sort on other fields reads groups while it compares rows, so one row can show an old name in one comparison and a new name in the next. This happens when another connection has changed a name since the opening. Every row should be seen with one value per field during the sort, so that the rows come in one consistent order. A sort on the list fields alone should still read no row whole.

Today `compareRows` parses `sort_` itself on every call. It splits each key, looks up the field index, throws for an unknown field, and checks for DESC. `rebuildView` then hands it to `std::stable_sort`. With read on demand (`rowsPerRead_ > 0`), `stored(a, i)` for a field that is not a list column probably pulls in the row's group, and that refreshes the list fields too. So a row compared early is compared by its opening name, and compared later by the file's current name. The comparator is then not consistent, which stable_sort needs, and the order the user sees is wrong.

My fix is to read every unread row whole before sorting, but only when some sort key is a field with `listColumn_ < 0`. I loop over `rows_` and call `readWhole(i)` where `slot < 0`. To know which fields the sort touches I first have to resolve the keys. I will split the parsing into `sortKeys()`, which returns field index and descending flag, and make `compareRows` take that vector. This also stops the string splitting on every comparison, and it keeps the unknown-field error raised before anything is read. The other way would be to stop comparisons from triggering reads, but then rows would be sorted by values that are not yet known, so reading first is simpler and honest. A sort purely on list fields needs no reads, because those values are already there, and it should stay cheap. The header needs the `SortKey` struct and the new signatures. `std::any_of` may need `<algorithm>`.

For a test, I will use a table with read on demand on Nome with one row per read. I will change a name from another connection after opening, then sort on Nome and Citta and check the full order uses the new name. I will also reopen with a DESC sort on Nome alone, change Citta from outside, and confirm the order and the shown cities still come out right.